The pictures that have words drawn into them show Japanese in every edition. These are the "通信途絶" static frames and the "到　着" arrival banner, and other word-bearing pictures elsewhere have the same problem. A non-Japanese edition needs these words in the player's own language, using a face that can render them. The small English glosses are there for readers who know no Japanese. They should appear only in the Japanese edition, because elsewhere they would only repeat the caption. It should also be possible to redraw just the pictures that carry words, without rebuilding every noise picture.

Right now Static and ArrivalBanner hard-code their words. Both set the font to "IPAPGothic" and call p.drawText directly. Static places its words in a 20 px strip at the top of the band and puts "SIGNAL LOST" in red underneath. ArrivalBanner draws "到　着" twice at 26 px bold, once as a dark shadow offset by one pixel and once as the light face, both across a 180-wide rect. It then adds "ARRIVAL" below at y 38. DrawNoisePictures writes all seven noize pictures in a single pass with no way to choose a subset.

The fix is to route these words through the translation catalogue. I'll wrap the Japanese source in Tx, turn the result into a QString with Unicode, and choose the face with LetterFace() instead of naming IPAPGothic. Each msgid gets a TRANSLATORS comment giving its pixel budget, since translators can't see the picture. The budget is 200 px at 16 px for the static words and 120 px at 22 px bold for the banner. The drawing goes through Letter instead of drawText so every picture with words is painted the same way. I'm changing the panel, cockpit and repair pictures in the same way, so the helpers stay consistent across files.

The glosses need care. "SIGNAL LOST" and "ARRIVAL" stay only when IsJapaneseEdition() is true. In other editions, Static gives the translated words the whole band, centred, and returns early. For the banner I'm not keeping the full 180-wide rect. I'm limiting the words to a 120-wide place starting at x 30, so they stay between the inner chevrons. A row of Latin capitals at 26 px would run into them, so non-Japanese text drops to 22 px. With no gloss, the place grows from 32 to 52 px tall so the word sits in the middle of the plate. The shadow becomes place.translated(1, 1), which keeps the old one-pixel offset. "ARRIVAL" also shrinks to the 120-wide rect to match.

The other option was to keep the English glosses in every edition. I'm rejecting it: under a German caption, for example, the gloss would just say the same thing again in a second language. The smaller option of translating only the main word and keeping the old geometry fails too. At the old sizes, Latin words run past the chevrons.

DrawNoisePictures takes a new Which argument. The pictures with words are noize0, noize1 and the arrival banner noize6. They're written first, and the function returns early when which is Which::kLettered. Moving noize6 ahead of the early return matters, because otherwise the banner would never be redrawn in lettered mode. The callers of DrawNoisePictures, and any other function that gains the Which parameter, need updating. I still need to check where kLettered is passed and confirm that the unlettered run writes every picture.

For tests, in the Japanese edition the static and banner pictures should still carry their glosses. In another edition, neither "SIGNAL LOST" nor "ARRIVAL" should be drawn, and the words should fill the band or plate. A lettered run should write exactly noize0, noize1 and noize6 and nothing else. A full run should still write all seven. The longest realistic translations should stay within the 120 px and 200 px budgets.